The model-comparison window has no page of its own in the help system. Pressing F1 there does not reach dedicated help through the shared lookup that the other windows use, and the help browser's ordered page list does not place a model-comparison page with the other menu-reachable pages. The window's help should behave like every other tool window: F1 opens its own page, and that page sits in menu order.

Today the help code maps window object names to page ids in `HelpPageForWindow`. It walks from the given widget up through its parents and returns the first match. `LoadPages` sorts pages by a fixed `order` list that follows the menus, and pages missing from that list come last, sorted by title. `TFrmModelCompare` has no entry in either place. To compensate, its constructor installs its own `QShortcut` on `QKeySequence::HelpContents` and wires it to `ToolButton6Click`. That is a separate path from the one the other windows use.

I will add a `"TFrmModelCompare"` → `"modelcompare"` pair to the mapping. I will also put `"modelcompare"` into `order` right after `"graph"` and before `"bttmvel"`, which I believe matches its menu position. In the dialog's constructor I will drop the private F1 shortcut and the `QShortcut` include, so F1 is not handled twice.

Two things still need a check. A `modelcompare` help page must actually exist, or the lookup points nowhere. The dialog's objectName must be exactly `TFrmModelCompare`. A test should confirm that `HelpPageForWindow` returns "modelcompare" for that dialog and for a child widget inside it. It should also confirm that in the `LoadPages` result the page comes right after "graph".